When a case is missing an image file, the upload prompt only says the case cannot be uploaded. The user is left with no next step. The message should also tell them to re-enter this operation, and to contact the system administrator if the page is still missing.

Today, when a page of a case is missing, CaseUploader reports "案件(C1)缺少影像檔(A0000001/002_A0000001011112A.tif),無法上傳". It keeps the case and sends nothing to DOKARC02/ftps or DOKARC02/caseupload. That behavior is right, but the message is a dead end. Re-entering the operation probably lets the store's recovery finish interrupted renamings and moves that could explain a page looking missing. So the user should be told to try that first, and to go to the system administrator only if the page is still gone.

I am extending the existing message text, not adding a separate prompt, so the user still sees one message per missing page. The prefix naming the case and the path inside the document folder stays the same. In the test, only the expected string in ACaseWithAMissingPageIsKeptAndNotSent changes. The checks that the case is kept and that no requests go out stay as they are, which pins down that only the wording changed. I still need to check whether any other test or caller matches on the old text.